When the pending folder has no free id left near the starting one, the recording writer comes back without a file but keeps the id it started from. Finishing that writer can then act on a different recording that is already queued under that id. Discarding it, turning it into a WAV, or saving its meta must each fail quietly and leave the queued recording's audio and record exactly as they were. Queued recordings must never be lost or overwritten.

The writer that `create_pending_writer` returns keeps its id even when it has no file. The existing no-folder test pins this, expecting id "7" with no writer. The finishing functions `discard_pending_audio`, `pending_to_wav` and `save_pending_meta` probably build their paths from that id alone. If so, a writer without a file would delete, read or overwrite `<id>.pcm` and `<id>.json`, and those files belong to whatever recording is already queued under the starting id.

I would rather not blank the id, because callers and the earlier test rely on it. So each finishing function should check whether a writer exists before touching any file. Discard does nothing. `pending_to_wav` returns false and writes no WAV. `save_pending_meta` returns an error and leaves the existing JSON alone. That also lets the caller report an error instead of "saved".

The test needs every id from the start onward to be taken. I seed 1000.pcm with known bytes and write "{}" to the JSON files for ids 1000 through 2999. That only works if the search for a free id gives up within that range, and I still need to check its actual bound. I want separate, fresh writers for each path, the first asserted to lack a file. After the discard and the WAV calls, 1000.pcm must still hold its bytes. The WAV path must return false and create no file. The meta save must be not-ok, and 1000.json must still read "{}". Writing the many JSON files needs `<fstream>`.